The GUI test sources no longer match the project's current formatting rules. Calls to `actInModal` with a lambda body, long `EXPECT_EQ` and `ASSERT_EQ` expressions, constructor initializer lists and parameter tables are laid out by hand in a way the formatter would rewrite. As a result, any edit to these tests drags unrelated whitespace churn into review, and a formatting check over the tree cannot pass. The test files should be brought into the formatter's layout. Every test must keep the same names, the same assertions and the same behaviour.

The tests in this file drive modal dialogs through `actInModal<TPixelForm>(trigger, action)`. The second argument is a lambda that reads or fills in `SpinEdit1` or `SpinEdit2` and clicks or presses keys. Today that lambda opens on the same line as the call and its body is indented only one level from the statement. In the `FirstStart` cases the trailing `.shown` then hangs off the closing brace inside `ASSERT_TRUE`. The layout reads compactly, but the formatter, with its present settings, would not produce it. The mismatch shows up across several test files: in the background and font dialog tests of the main window view, in the `enterStartValues` helper, and in the colour table tests.

The cause is a formatter configuration that has probably moved on, or was never applied to these files. The column limit now appears wider than the one these lines were wrapped for. The `Typing` suite's `ASSERT_EQ(enterStartValues(...), TPixelForm::mrOk)` fits on one line. The `TypingRow` values in `INSTANTIATE_TEST_SUITE_P` pack two per line where they fit. By contrast, lambda arguments get their own line, and their bodies align under the lambda's opening. The `QPoint` in `MainWindowPlacement` also breaks after `frame.topLeft(),` instead of aligning under the open parenthesis.

I could keep the hand layout and exclude these files from formatting, or hand-tune the configuration so it accepts both styles. I prefer to run the formatter over the files as they stand. Exclusions rot, and a configuration that mimics old hand wrapping would fight every new test. The result is less compact for the modal-dialog lambdas, which is a cost. In return, whoever adds the next dialog test gets the same shape without thinking about it.

Some edge cases deserve care even though this is whitespace only. Two comments sit inside the packed `TypingRow` list: "- is no number" and "A typed -1 is ignored". They must stay directly above the rows they describe. Joining rows onto one line moves `TypingRow{"3", "3", 1, "5", {"4"}}` and `TypingRow{"1024", "768", 1, "1", {"1"}}` next to their neighbours, but each comment still precedes its own row. The trailing comment "a sign alone is no number" stays on the `overtype(d.SpinEdit2, ...)` line. The `// the timer must not open it a second time` remark after `QTest::qWait(50)` also stays put. Nothing may change inside a lambda body, an argument, or the order of statements.

Other files need the same pass in the same change, so the tree is uniformly formatted. The main window view fixture collapses its `TearDown` into one line and loses a stray blank line. The `Windows` helper switches its initializer list to trailing commas. The colour table test realigns `expectedNames` into columns. The `modal` helper's lambda gets the same layout as the dialog tests here. These edits should be kept purely mechanical, so a reviewer can confirm that the token stream is unchanged.

A new test is not the right check for this. Two things need to hold. The whole suite, including `FirstStart`, `NewStartValues`, the parameterised `Typing` rows and `MainWindowPlacement`, must build and produce the same results as before. Running the formatter in check mode over these files should then report nothing to change. Ideally that check runs in CI so the files do not drift again.